The explain dialog is awkward to use from the keyboard or with a screen reader. The field table has no spoken name. Tab moves between the table's cells instead of leaving the table. Its two buttons, 套用到表单 and 关闭, have no Alt-key mnemonics. This dialog should be reachable and usable without a mouse, like the rest of the app.

Right now ExplainDialog builds m_fieldTable with header labels 字节/字段/含义, hides the vertical header, and turns off editing. It sets no accessible name, so a screen reader announces only a generic table. It also leaves QTableView's default Tab key navigation on, so Tab walks through the cells. A keyboard user has no simple way to reach the apply and close buttons. Those buttons carry plain captions without an ampersand, so Alt gives them no shortcut.

I'll give the table an accessible name that says what it holds, 命令的各个字段. I'll switch tab key navigation off so Tab moves on to the buttons while the arrow keys still move within the rows. I'll add (&A) and (&C) mnemonics to the two captions. These follow the same parenthesised style the traffic window's save button now uses. Alt+A and Alt+C shouldn't collide with anything else in this small dialog, but I still need to check. Any test that compares the button text exactly needs updating, as the traffic test did for 保存(&S). A test should pin down the new captions, the accessible name, and that tabKeyNavigation() is false.